Design thicknesses and readings that no slab can have, such as 0, are currently accepted without complaint. They should be refused everywhere, with the offending value named. The CSV test for formula-like member names has to keep passing once that rule applies.

The CSV test builds members that set only a code and a name. Their design thickness keeps its default, which the expected row ",0,-5,8,,,," shows to be 0. The test checks that names beginning with "=" or "'" are written with a leading apostrophe while numbers are not, then reads the text back with membersFromCsv and compares every member. Once a design thickness of 0 counts as implausible, the import probably rejects these rows, so back.ok() would fail for a reason unrelated to what the test is about.

I could let the CSV import accept 0, but the point is that the import, the panel, the grid and the batch dialog all apply the same plausibility rule. So I give each test member a realistic design thickness of 120, the same default the batch dialog falls back to. The number-prefix check then looks for ",120,-5,8,,,,". It still shows that numeric fields are never prefixed, and the round trip still has to reproduce every field exactly, including the quoted names.